The directory report can now show each entry's owner (with group and mode on POSIX) and each file's checksum, but the CSV form ignores both options. Someone who asks for a CSV with owners or hashes gets the same columns as without them, so they have to use another form or collect the data separately. The CSV output should carry these columns, with headers that match the existing Japanese ones and the same UTF-8 versus code page 932 choice. Owner and group names should be quoted and escaped the way every other field is.

Today the CSV header is fixed: path, name, type, size, modified time, attributes. Each row ends after the attribute letters. The walk now fills an EntryColumns before every entry(). It holds the checksum as lower-case hex and an Ownership with owner, group and mode. ReportFormat exposes this to the forms through entryColumns_. The text, HTML and JSON forms already read it, so CSV is the form left out.

I'll add the header fields only when they are asked for. With showOwner that means owner, group and mode. With a hash kind other than NONE it means one checksum field. I'll use the u8 literal or the plain literal, following the existing header. The header and the rows have to stay in step, so each row adds its fields under the same two conditions. Owner, group and mode always come as three fields, even on Windows where group and mode are probably empty, so the column count doesn't vary.

Names are native strings, so I'll convert them to UTF-8 or CP932 according to options_.utf8. Then they go through appendField, the same way as any other field. That quotes commas and quotes, and it marks a leading "=" and similar characters so a spreadsheet doesn't run them as formulas. I'll pass mode through appendField too, to be safe. The hash is plain hex and can go in as it is. For a directory or an unreadable file it is empty, which leaves an empty field. A test should check that header and rows have the same number of fields with each option on and off. It should also check a directory row with hashing on, and an owner name containing a comma or starting with "=".